The abacus classes mix naming styles. Some helpers, such as Asta's Svuota, Imposta, TogliDieci and AggiungiDieci, Abaco's Conteggio and exchange functions, and VistaAbaco's Muovi, are capitalised. Nearby accessors such as conteggio(), capacita(), asta() and vista() are not. Readers and callers have to guess each name's case. I want these helpers named consistently with the lower-case member style, with no change in behaviour.

Today the lower-level helpers are capitalised. These are the rod operations (Svuota, Imposta, TogliDieci, AggiungiDieci), Abaco::Conteggio, the two exchange functions CambioVersoSinistra and CambioVersoDestra, and VistaAbaco::Muovi. Right beside them are lower-case members like Asta::conteggio(), capacita(), sinistra() and bottone(). Abaco::Conteggio(Posto) even calls a->conteggio() on the rod, so one concept is spelled two ways one layer apart. I bring these helpers into the lower-camel form. I leave AggiungiPallina, TogliPallina, SvuotaAbaco, MostraNumeroSuAbaco and ValoreAbaco as they are, since they probably name the program's top-level operations and renaming them is a separate question.

This is purely a rename, so every caller has to follow. That means the Asta and Abaco declarations and definitions, and the calls inside the exchange functions and in SvuotaAbaco and MostraNumeroSuAbaco. It also means VistaAbaco's forwarding wrappers and declarations, the connect lambdas that call Muovi, and the tests. Abaco's lower-case conteggio(Posto) and Asta's conteggio() live in different classes, so they don't clash. The tests need their call sites updated but should assert the same values as before: 47 split as 4 tens and 7 units, the 42 exchanges leaving 42, and the refused exchanges.